Dragging the delay slider of a linked output group against a slow processor leaves the processor far behind. Each step of the drag sends every member's delay as a separate frame, and every one of them goes out, so a one-second drag over four linked outputs can keep the processor busy for seconds after the mouse is released. The link should carry only the newest values while earlier ones are still waiting. Each step's delays should reach the processor together and in the window's order, and the whole group should hold the final delay soon after the release.

Today a linked row in the delay window turns one slider step into one delay frame per group member. The follower that was moved goes first, then its leader, then the rest. Each frame goes through LUnitControl::send with Send::ReplaceWaiting straight to the sink. With Out2, Out3 and Out4 following Out1, a 16-step drag makes 64 frames. When the processor answers each frame late, the queue of frames builds up. The note I want to keep in the test records a drag whose 64 frames kept the processor 9 s behind.

The cause is that replacement works on single frames. A waiting frame for one channel can be replaced by a newer one, but the four frames of a step are unrelated as far as the link knows. Replacing them one at a time could also send a group half old and half new. What I need is for a step's frames to travel as one edit, and for the next step's edit to replace the whole waiting one. I plan a scoped LUnitControl::Edit. While one is open, send collects ReplaceWaiting frames instead of passing them on. When the outermost Edit closes, a single frame goes out as before and several frames go to the sink as one SendEdit. A depth counter lets nested edits merge into the outer one. Frames sent with other queue flags still go straight out, and the bulk-update early return stays first. I prefer this to throttling the slider or coalescing in the window: the window already knows which frames belong together, and only the link knows what is still waiting.

Other code has to change with it. The delay window must open an Edit around a row's group writes. The sink and link layer need SendEdit, and they need to replace a waiting edit as a whole. Lost-frame reporting must handle edits: a leader's lost row is named as its frames, a follower's only once, as its own. I still need to check how the link matches a waiting edit against a new one.

There are edge cases. An edit holding one frame must behave exactly like the old path, so single-channel rows do not change. A drag step that changes nothing must send nothing. Channels outside the group must not be touched, so Out5, at DelayOffset(6), has to stay 0.

The test sets up the group through the link masks: channel 2 gets 0b1111 and channels 3 to 5 get 0. It opens the window from lbMatrixDelayOut2, pauses level polling, waits for an idle link, and makes the simulator reply 150 ms late. It then drags isDelayOut2 in 16 moves at the user's pace, so replies arrive during the drag, and asserts that the slider emitted 16 changes. It waits for channels 2 to 5 of the processor image to hold the final position, then for an idle link.

From the simulator log, the test checks several things. The number of delay frames must be a multiple of four. Each group of four must follow the order 3, 2, 4, 5 and carry the same value. The last frame must be channel 5 with the final value, low byte first. The frames after the release, each costing 150 ms, must add up to at most 3000 ms. Finally, the model's GetDelay must match the final position for all four channels, and Out5 must stay 0.